Several things go wrong with map text boxes. A format chosen in a box's text options (alignment, bold font, background colour) is not carried over to the next box inserted. Without a legend, a box placed outside the plot does not stay with the window corner nearest to it. Right-clicking a corner handle and then closing the menu can leave that handle taken, so the next left click acts on it. Ending an edit by clicking another field in the window can leave the editor's outline painted on screen. Each of these should work as expected, and tests should hold them in place.

The text box tests already cover insertion inside and outside the plot, corner-handle resizing, and left clicks that start and end editing. They do not cover four behaviours that users see: the next box taking the format of the last one, anchoring when there is no legend, a right click on a handle, and leaving an edit by clicking somewhere other than the map. I want each of these pinned by a test next to the nearby checks that already exist.

For the format, the test answers the options dialog on the first box. It picks "Center", ticks "Bold", goes to the "Background" page and right-clicks cell 9 of the `bgColor` grid. It then inserts a second box and checks Alignment, the bold style, Color and ClearBackground together as one tuple, expecting 2, true, `TMyColorGrid::CellColor(9)` and false. I compare a tuple so one failure shows all four values. Choosing a background colour must also switch off the clear background, which is why false is part of the expectation. To make this pass, `ExecuteTextOptionsDialog` probably has to store the accepted format as the default that `InsertText` applies. That code still needs a look.

For anchoring, the existing loop over legend placements already checks that repositioning keeps the box in place. When the placement is `plNone` I add a check on the chosen corner. The test points used here are either near the top-left or near the bottom-right, so I expect AnchorMode 5 when x is under 100 and 3 otherwise. With no legend to anchor to, the box should stay with the window corner it is nearest.

The right-click case comes from how the popup menu behaves. A press on a handle probably marks that handle as taken, and the open menu then takes the button's release, so the map never sees it. The handle stays armed and the next left click inside the box would act on it. The test presses the right button on the top-left handle, requires an active popup `QMenu`, closes it, and then runs the existing left click on the centre. That click must still open the editor, so the map has to clear the grab when the context menu opens, not wait for a release that never arrives.

The outline case is the hardest to test. With `FramePenStyle` set to clear, the box has no frame of its own, so any rectangle left on screen after editing ends is stale paint of the editor. I reparent the map into a plain window next to a `QLineEdit`, activate the window, and click once into the box, requiring that the edit then has focus. Then I click the line edit, process events, grab the real screen area with `grabWindow`, and compare it to a fresh `grab()` of the map, both converted to RGB32. Using `grab()` alone would not catch this, because it repaints from scratch. Only a read-back of the screen shows the stale paint. At the end the map is parented back to null, since the fixture owns it and would otherwise be deleted twice.

The map side probably needs to repaint the box area when the editor hides on losing focus, not only when the hide is caused by a click on the map. The new includes cover the dialog, the colour grid, `QMenu`, `QScreen` and the answer-dialog and click helpers the tests use.